When the "can.busoff" fault switch fires on a bit-rate-switched CAN FD frame, the model reports the bit error as an arbitration-phase error. A driver reading the protocol status therefore sees "protocol error in arbitration phase" next to bus-off. A bus shorted dominant from the data of the frame on should show up as a data-phase error for such frames. Only frames without bit-rate switching should keep reporting it in the arbitration phase. The switch description and the model's documented simplifications also need to say this clearly. That includes how pending buffers and error frames behave around bus-off, so that test writers know what to expect.

Today, when `busoff_switch_` is set, the transmit path clears the switch and always writes `kLecBit0` into `s_.lec` and raises `kIrPea`. It then bumps `cel` and steps the transmit error count past `kBusOffAbove`. It does this without looking at the frame. The protocol-errors switch already distinguishes by `f.brs`, putting the error in the data phase for bit-rate-switched frames. The bus-off switch does not, which is the inconsistency. The comment describes the bus as held dominant during the transmission, and a frame with BRS has its data sent at the data bit rate. So the first recessive data bit that fails to read back belongs to the data phase, and the last-error-code field for that phase is `dlec` with interrupt flag `kIrPed`.

The fix is to branch on `f.brs`. If it is set, I write `kLecBit0` to `s_.dlec` and set `kIrPed`. Otherwise I keep the current `lec`/`kIrPea` path. I considered always using the data phase, on the reasoning that the short starts "from the data". For a classic or non-switched frame, though, the controller has only one bit rate, and its errors are conventionally recorded in the arbitration-phase fields. The protocol-errors switch follows the same rule, and matching it keeps the two fault switches predictable. Everything after the error code stays as it is: the `cel` increment, the loop adding 8 to `tec` while it is at or below `kBusOffAbove`, and the transition to bus-off. Only the location of the first error moves.

The header comment needs rewording so it no longer implies the short covers the whole transmission. It should say the bus is held dominant from the data of the next transmission until the controller is bus-off, and name the two phases. I am also tightening the simplifications paragraph. The receive error count only rises on the form error. A frame lost to an error takes its whole length, and no error frame is timed. Pending buffers stay pending through bus-off and leave after recovery. I should double-check that last point against the bus-off and recovery code before stating it, because that is what the model should document. The `kBusOff` setting's help text gets the same clarified wording.

For testing, the fault-switch table in the driver test currently expects BUSOFF plus PROTOCOL_ERR_ARB_PHASE for "can.busoff". It should now expect PROTOCOL_ERR_DATA_PHASE, with the driver still ending STOPPED. That case presumably sends a bit-rate-switched frame, which I should confirm. Ideally a second case pins down that a non-BRS frame with the switch still reports the arbitration phase, so both branches are covered.